showfile copies through a 1 MiB buffer, and into a regular file that is slower than it needs to be. Writes that large lose the processor's cache between the read and the write and, on a virtual machine, land on fresh large folios that are slow. A smaller measured buffer is wanted.

The program's kBufferSize is 1 << 20. When showfile writes into a regular file, each 1 MiB chunk is larger than what the processor's cache keeps between the read and the write. Writes that size also take large folios, and fresh memory makes those slow on a virtual machine. Measurement points to 256 KiB as the fastest write into a file, so I'm lowering the buffer to 256 << 10 and writing that reason beside the constant. That way nobody raises it again on a hunch. I'm keeping one fixed size rather than picking one per destination, because the other paths (pipes, sendfile bounded by kMostPerCall, device reads of kStreamRead) don't rely on the large buffer.

The test file keeps its own kCopyBuffer as a mirror of showfile's buffer, so it has to change to 256 << 10 as well. Its kSmallData limit of 512 KiB was chosen to be too small for a large buffer. That intent probably needs another look, since 256 KiB may now fit under it. Tests that size their data past one buffer should still cover at least one full chunk plus a partial one. Where the exact buffer size matters, they should assert on the write sizes, not on timing.